The main window test fixture no longer builds. The main window now takes a clock and a mail library in its services, because it runs scans and keeps results that can be mailed. The tests still build the form from the old five services. They should supply these two as well, so existing window tests keep running. Mail sends should be captured in the fixture, not handed to a real mail system.

The fixture's Open() builds TMainForm from MainFormServices with registry, files, versions, shell and messages. The services struct now has two more reference members, Clock& and MapiLibrary&. So that brace initialisation no longer compiles, and every window test breaks. The form passes the clock on to TBuck, and the mail library through a mail object made from the window handle. The fixture therefore has to own a clock and a mail library that outlive the form. They need to be declared before form_ so they are destroyed after it.

For the clock, a real Win32Clock is the simplest choice. The existing tests probably do not depend on exact times, though that needs a check once result-saving tests exist. For mail, the real Win32MapiLibrary would need a mail system and the registry, and it could reach an actual mail client. Instead I write a small RecordingMapi subclass of MapiLibrary. Its SendDocuments stores the paths argument and returns 0, which I take to mean success; the interface needs a look to confirm that. Later tests can then check which files a send would attach, without side effects. The existing tests should pass unchanged once this fixture compiles.